The text and image shape nodes keep the name/value tables behind their enum and bitmask fields (justification, parts, image alignment) private to their source files. Code outside those files cannot list the allowed names, for example to build an editor or check file input, without copying the tables by hand. These tables should be public on each class. The fields should also declare their defaults next to the other field defaults, so a node reads the same as before: justification LEFT, parts FRONT.

Right now SoText3 defines kJustifications and kParts in an anonymous namespace. The constructor builds justification and parts in its initializer list, passing each table, its count (3 and 4) and a default of LEFT or FRONT. Every other field, such as string and spacing, gets its default in the header through a brace initializer. So these two fields are the odd ones out, and the tables cannot be reached from outside the file. SoText2, SoImage and SoAnnoText3 follow the same pattern, so I am changing all of them together.

I will make the tables static const class members with fixed sizes, justificationEnums[3] and partsEnums[4], with their definitions kept in the source file. The fields then take their defaults in the header as justification{justificationEnums, 3, LEFT} and parts{partsEnums, 4, FRONT}, and the constructor loses its initializer list. The SoText3 header has to declare both arrays and move the field initializers there, the same way the SoText2, SoImage and SoAnnoText3 headers do. SoAnnoText3's source file probably needs the matching definitions; I still need to check it. The tables hold only string literals and enum constants, so they should be constant-initialized. That means a node built during static initialization in another file should still find them filled. The count passed to each field must match the array size, and fixed sizes make a mismatch easier to see. The lambda and access-specifier changes are formatting only.

A test should check several things. Justification defaults to LEFT and parts to FRONT. The public tables list LEFT, RIGHT, CENTER and FRONT, SIDES, BACK, ALL with their current values, ALL being 7. Reading and writing these fields by name still works.